When the hostile register-button test finds no message box within its wait, it only reports "no message". That gives no clue whether the program crashed or exited, or is still running but silent. The failure should also report the program's exit status so such failures can be diagnosed.

Today the test sets the file field, presses IDC_CMDREG, and waits up to 30s for a message box. If none appears, ASSERT_TRUE fails with the bare text "no message". For a test built around feeding the program hostile inputs, the likeliest cause of no message is that the process died. The current text can't tell that apart from a hang or a box that never showed.

I'll stream extra context into the failure message by calling w.run.WaitForExit with a zero timeout. That is a non-blocking look at whether the process has exited. If it returns a code, that code goes into the message. If it is still running I print value_or(~0u), a sentinel that no normal exit code should match. The zero timeout matters because WaitForMessageBox has already waited 30s, so there is no reason to wait again. The call probably only runs when the assertion fails, so passing runs are unaffected. The rest of the test stays as it is.